Gathering peak and RMS levels while a document is saved is slow. The work runs beside the save, one value at a time, so mono, stereo and four-channel documents, which are the common cases, pay the full scalar cost. These figures should be gathered much faster on x86 builds. The results must stay exactly the same: the peak and RMS for every channel must match bit for bit, however the values are split across calls and whatever they are, including full-range 32-bit values such as INT32_MIN and INT32_MAX.

Right now LevelsGatherer::Add sizes peaks_ and sums_ to the channel count, then walks channel by channel. For each channel it keeps the peak magnitude and the running sum of squares in registers. The Magnitude helper handles INT32_MIN by working in unsigned arithmetic. This is correct, but it handles one value at a time. It is the only path, so every save pays for it.

With one, two or four channels, four consecutive interleaved values always fall on fixed channels. Lane j of a 128-bit load stays on channel (first + j) % channels for the whole call, because every step moves by four and the channel count divides four. That makes an SSE2 path simple. I take the absolute value by xor and subtract with the sign. I track the peak by flipping the sign bit so that a signed compare orders the values as unsigned, which keeps INT32_MIN's magnitude of 2^31 correct. I use _mm_mul_epu32 to square the even lanes, and shift by 32 to square the odd lanes, adding both into 64-bit accumulators. Three channels, or any count that does not divide four, would rotate lanes between channels, so those cases stay on the existing scalar loop. SSE2 is the x86-64 baseline, so a compile-time __SSE2__ guard is enough and needs no runtime dispatch.

Exactness is what decides the design. Accumulating in doubles would be easy but would round differently from the scalar path, and the figures have to match exactly. Squares of full 32-bit magnitudes reach 2^62, so 64-bit lanes cannot hold many of them. While every magnitude stays below 2^24, a square is below 2^48, and 2^15 of them fit in 64 bits. So I process runs of at most 32768 quads and check each run's peaks afterwards. If any lane reaches 1 << 24, I throw that run's results away and stop. The unchanged scalar loop then handles everything from that point on. Only finished runs are merged into peaks_ and sums_, so nothing is counted twice.

After the vector loop I advance values and first by the amount done, reduce count by it, and add it to samples_. The scalar tail then sees a smaller call that starts on the right channel. I still need to check that the scalar path adds the remaining count to samples_ in the same way, so the total comes out right. The tail covers the last zero to three values, or everything after an oversized run. Because a run that trips the check is discarded, a single loud sample moves the rest of the call to the scalar path. That costs speed but not correctness.

Mixing the two paths is the main risk. Peaks from the lanes are unsigned 32-bit, and they merge into peaks_ through a max on int64. That must agree with what Magnitude produces on the scalar side, including 2^31 for INT32_MIN. The sums of squares are plain integer additions, so the order in which runs are added does not change the result.

The existing test feeds 200003 values containing INT32_MIN and INT32_MAX at 150001 and 150002. It compares gathering all at once, in two pieces, and one value at a time. I want it to loop over one, two and three channels. One and two channels exercise the vector path, its fallback after the extreme values, and splits at unaligned offsets such as 70001. Three channels checks that the untouched path still agrees. Exact equality of PeakDbfs and RmsDbfs is the right check.